Choosing "7" (Enclosure Information) from the main menu prints an empty page: the "7" echo and blank lines, then "Press any key to continue...". The page should show the enclosure data, ending with its closing "End Of Enclosure Information" line, so operators can actually read it.

Today the enclosure table's bTotalNoOfDrives is never filled in. RebuildEnclosureTable sets dTotalNoOfEnclosures, dCurrentEnclosure and fSesDataValid but leaves the drive count alone, and EndDiscovery does not set it either. The enclosure information page probably depends on that count or on state set next to it, which would explain why it prints nothing between the echo and the prompt. The tests even locked in the empty output. I will set bTotalNoOfDrives from pGetDriveInfoList()'s bDriveCount in both places, capped with std::min at DRIVE_INFO_RECORDS so a bad count cannot run past the records. Each place checks for a null pointer. The rebuild path writes 0 when there is no list, and EndDiscovery only writes when both the table and the list exist. The rebuild file also has to include drive_table.h.

Both tests that expect the empty page must change: the main-menu test and the flow-control test. Matching the whole page would tie them to every data line, so they should check less. The page must start with the "7\r\n" echo and must contain "End Of Enclosure Information" followed by the blank lines and the continue prompt. Each assertion prints the page when it fails.